The QB5120_1 and QB5124_1 spec builders each repeat the same block of Super I/O fan, phase LED, PSI and DDR-switch settings, and QB5138_1 repeats the fan part. The copies can drift apart. Each shared setup should be defined once so boards that share hardware stay consistent.

Spec5124_1 and Spec5120_1 each set the same three Super I/O fans (0xA0/0xA3, 0xB0/0xB3, 0xC0/0xC3). They also set the CPU LED at 5.6, the DDR LED at 7.1 with ledOutputEnable, and PSI form B with PhaseText::Form1. The rest is the same too: phaseCountPin 5.7, ddrPhasePin 0.2, powerSavingPhases and efficiencyCurve. Spec5138_1 repeats the fan lines and the CPU LED at 5.6, then uses its own form A phase and has no DDR LED. So I'm declaring two helpers in this shared header. UseThreeSuperIoFans covers the fan triple alone, which Spec5138_1 can use. UsePhaseSwitches calls it and adds the phase-switch group for 5120_1 and 5124_1. A single large helper would not suit 5138_1.

Each builder still sets its board-specific fields after the call, such as mapFound, wispButtonOff and profileMask. The helpers must not touch those. A test should check that the finished specs for all three boards have the same fields as before, field by field.